Moving marked topics under a target can put a topic into its own branch when clones are involved. The current check only looks at the shown rows. If the target's child nest is reached through a clone of a moved sub-tree, the move is allowed and the file gets a cycle. Such a move should be refused, and nothing should change.

A second problem is in splitting a caption. When the tail cannot be stored, the current caption should stay whole, and this should be reported.

Today MoveMarkedRows refuses a move when the target is a row inside a moved sub-tree. That test only walks the panel's rows. A clone can share a nest with a topic in a moved sub-tree, so the target may sit inside that sub-tree in the file while no shown row shows it. Moving under it would make a nest contain itself. I need a file-level check. I'll add NestInsideItems(nestFile, nest, items), declare it in this header, and call it from MoveMarkedRows. It asks whether the target's child nest is the child nest of one of the moved items or lies anywhere below them. Clones can share nests and could loop, so it keeps a visited set and reads each nest only once. That bounds the work and ends on cycles.

The header comments need updating. MoveMarkedRows should name the clone case. SplitRowCaption should say that -1 also means the tail could not be stored, with the current caption kept whole.

Tests should cover three things. First, a clone where the move is refused and both the file and the rows are unchanged. Second, a nest shared by several clones, which should be read only once. Third, a split whose tail store fails, leaving the caption intact and returning -1.